When a reader throws partway through a file during an append, whatever that reader had already added from the failing file stays in the survey store. The result is a half-loaded file. A file whose reader fails should be refused entirely. Files that loaded before it should stay.

Today AppendFiles records every chosen name in LoadedFiles and runs the reader picked from currentFileName. When that reader throws, the load is still closed for what was read so far: point counts for Ex stations, a static-shift entry {name, 1.0} per Ex station, the map redraw and the cursor restore. Then the exception propagates. Whatever the throwing reader had added from its file stays in the store, so the caller ends up with a partial file. The closing steps then probably treat those partial Ex stations like complete ones.

The fix is to note the store's state before each file is read and take out what that file's reader added if it throws. Only then does the existing close run and the exception get rethrown. The alternatives are to drop the whole batch or to keep the current partial behaviour. I prefer the per-file rollback because earlier files were read cleanly. It is also worth checking whether the closing steps would otherwise run on records that are about to be removed. A failed file must not leave static-shift entries for Ex stations it briefly added, so the closing steps must see the store only after the rollback.

I also need to check whether a failing file should stay in LoadedFiles, and whether it counts toward the returned list. That list only holds files that added no record, and with this change a failed file adds none. Because the exception propagates, though, the list is probably never returned in that case.

Tests should cover a fake reader that adds records and then throws on the second of three files. They should check that the first file's records remain, that none of the second file's records remain, that the third file is never read, that static shifts cover only the first file's Ex stations, and that the cursor is restored.